The editor plug-in can sign in, browse workspaces, projects and assets, and download notes and panorama tiles. It cannot publish anything back. After rendering markers in a level, a user cannot turn those renders into a new version of the active asset from the editor. That version should carry the tiled renders, the scene graph, a minimap, an environment manifest, and the links between the level's model actors and scene graph nodes. The editor should offer this publish step, show progress while it runs, and report success or a message exactly once.

The subsystem today is mostly a read-side client. It fetches organisations, projects, assets, notes and replies, downloads version files and panorama tiles through callback-style async methods, and places or clears markers in the level. Nothing in its interface stages files locally or pushes a version to the service, so a render made in the editor has no way back to the asset. I want the publish path to live on the subsystem too. It already holds the credentials, the active asset and the REST plumbing, and the UI and the host tours drive everything through it.

I am splitting the public surface into layers. A static helper returns an emptied per-version folder under Saved/OstraUploads/<VersionId>, so any publisher can stage files there without leftovers from an earlier attempt. A general upload method publishes a staged folder plus its file list as a given version of a given asset. A marker-specific method sits on top of it: it tiles the rendered markers at a resolution and export format, then adds the scene graph, minimap, manifest and embeds. Both take a progress callback carrying two integers and a string, and a completion callback. The contract is that completion fires exactly once, including on every failure branch. That is the property I most need to hold.

Three helpers stay private. The first puts the embeds: it links the level's model actors to the version's scene graph nodes and makes no request when there are no tags, so an empty level does not hit the service for nothing. The second builds the environment manifest, with one overload for a single node at a position with a tile hash and one for a list of nodes with a scene graph name. The single-node form probably just wraps the list form.

The upload protocol itself should not call the HTTP module, the ticker and the clock directly. I want it to run against a transport value that the subsystem builds from those pieces. That lets tests drive retries, polling and timing without a network or real waits. To keep this header light I forward-declare the new structs and the export format enum instead of including their headers. The enum's declaration has to specify uint8 as its underlying type wherever it is defined. The types header now sits under Core/, so this include and the includes in the host runner and tests move to the Core/ and Notes/ paths. While touching the tests, the copies of the Await helper scattered across them give way to one on FHostLoop.

Tests should pin several things. Completion is called once on success, on a failed upload and on a failed embed put. Putting embeds with an empty tag list sends nothing. The staging folder is empty after creation even if it held files before. The manifest carries the resolution, bounds, depth and cryptomatte flags and the format for both overloads.